The presets menu's icon buttons (previous, next, random) allocate a fresh copy of their icon every time they paint, just to recolour it. The editor window repaints every frame, so the buttons allocate on every frame even when nothing has changed. I want the recoloured icon reused for as long as its colour stays the same, with the hover fade looking exactly as it does now. The fade setup for the buttons is also copied by hand into several components, and I want that to be one shared, consistent setup.

In `paintIconButton` I compute the accent and call `icon->createCopy()`. I then replace white with the hover colour and draw the copy. That is a heap allocation plus a full drawable clone on every paint. Since the window repaints every frame, this cost is paid continuously, not only while the mouse is over a button. The file also has a local `setFeedbackColours` helper that sets 60 fps, a 60 ms fade-in, a 150 ms fade-out and enables the animator. The same four assignments are repeated in TopBar, ProcessorTabs, ParameterTabs, LargeInfoComponent and the tab model. I will replace them with a single call on the animator that takes the fade-in and fade-out times. Both paint paths also repeat the `stateHolder != nullptr ? ... : juce::Colour()` guard. I want an accessor that takes the pointer itself, but I need to confirm it returns a default colour for null, as the guard does now.

For the icons, I keep a small per-menu cache keyed by the source drawable's address. Each entry holds the last colour and the tinted copy in a `unique_ptr`. On paint I find or insert the entry for the source. I rebuild the copy only when the entry is missing a drawable or its colour differs from the requested one, and then return a reference to it. I prefer this to caching inside the button or pre-tinting a fixed set of colours. The colour depends on both the accent, which the user can change, and the animator value, so a fixed set cannot cover it. A per-colour map would also grow without bound during a fade.

Some edge cases follow from this design. While a fade is running, the colour changes every frame, so copies are still made then. The saving comes at rest, which is most of the time. The colour comparison is exact, so any change in accent invalidates the entry, as it should. The vector can reallocate on insert, but the returned reference points at the heap drawable owned by the `unique_ptr`, so it stays valid. The cache holds one entry per distinct icon, so it stays small. The header needs `<memory>` for the `unique_ptr`.

A test should pin down several behaviours. Painting twice with the same colour must reuse the same drawable object. A different colour must produce a new tint. Two sources must get separate entries. A null state holder must still paint with the default colour. The shared fade setup should be checked to set 60 fps, the two given times, and enabled, matching the old assignments.